On the map today a click only ever picks a single object, so where several objects overlap (a well on its pipe over a building) there is no way to see what else lies under the pointer. I want a "Що тут?" tool, chosen from the tool bar, the menu or the key I, that lists every object at the clicked point with its fields. The user should be able to blink each object on the map and open its card, and should see "Нічого не знайдено" when nothing is there.

The map widget header declares a mode enum whose last value is ModeEdit = 123, along with Set…Mode entry points and std::function callbacks such as OnPointerMoved and OnPaintOverlay that the form wires up. Info and edit modes resolve a click to a single pick, and nothing returns every hit. The cleanest fit is to add ModeIdentify = 124 with SetIdentifyMode(), and to let Release call a new OnIdentify(wx, wy) callback only when the press was not a drag, so that a small wobble while panning does not fire it. The widget also gets IdentifyAt(wx, wy), which returns a std::vector of TIdentifiedObject from "Identify.h", and FlashLayerObject(Layer, RecordIndex), which reuses the pick blink. That keeps the listing window in the form and keeps the widget free of UI code.

The form needs a mode entry (40, sbIdentify), the button in kToolButtons and kMainGroup, and a window created lazily. The test should pin down several things. The key I presses the button. A click near a well lists it first, expanded, with ObjectCode among its fields. The pipe layer appears exactly once. An empty area gives the "Нічого не знайдено" line. Choosing zoom-in lets the button up again.